The test helper that collects qrand() values from a fresh thread reads those values once a QThread has been waited on. I want the read to be clearly ordered after the worker has fully ended, as in the other threaded tests, so the result is never a data race.

Today fresh_thread_randoms builds a QThread with QThread::create, starts it, calls wait() and deletes it. Only then does it return the vector the lambda filled. The correctness of reading out rests entirely on QThread::wait() giving a happens-before edge back to this thread. I would rather not depend on that. A race checker may also fail to recognise that edge and report a race on out. Switching to std::thread and join() gives a standard, well-defined ordering: everything the lambda wrote is visible after join returns. It also drops the manual new/delete. The other threaded tests are moving the same way, with join called before any shared state is checked.

Behaviour otherwise stays the same. The lambda still runs on a brand-new thread, and join, like the old untimed wait(), blocks until the thread ends. I need to include <thread>. One thing still needs a look: qrand()'s per-thread state must behave the same on a plain std::thread as it does on a QThread, because the test depends on a fresh thread starting from the default seed. The test should keep asserting the same sequence properties as before, and should run clean under a race checker.